The tests assume the unit's NAND reset code is always the same four bytes. A build configured with a different reset code therefore sends the wrong code and expects the wrong error text. The tests should follow whatever code the build was configured with.

Right now the helpers and checks that build CMD_RESET_NAND requests use the fixed bytes 54 41 56 52. Some use `SimulatedUnit::DefaultResetCode` and others use a literal. The faulty-request case also spells out both the sent and the expected code in its message. None of this holds once the build picks another code. I want one shared helper in this header that turns the `TAVRIN_RESET_CODE` build string into bytes, two hex digits per byte, so every test uses the same source. The build system probably still needs to define that macro as a string, so I should check that.

The simulator's messages name codes as uppercase hex bytes separated by spaces. So I also want a formatter that builds expected messages from bytes instead of literals. The parser takes the string as valid, and a trailing odd digit would be dropped. Tests that flip `code[3]` need four bytes. A test should pin down the exact wording of the refusal message for a one-bit-wrong code.